In the test helpers, the comment that describes `ExpectNonFiniteRefused` sits stacked above another helper's comment, far from the function it describes. It should sit directly above that helper and say everything the helper checks, so readers are not misled.

Right now two comment blocks stand back to back above `ExpectPointRefusedUntouched`. The first one speaks of pairs `in` with a non-finite `value` at index `at`, refused by the prepared set's batch. That is the contract of `ExpectNonFiniteRefused`, not of the one-point helper it sits over. It probably drifted there when the one-point helper was put in between. A reader now sees two unrelated descriptions of one function and none over the helper that takes `in`, `at` and `value`.

I'll move that block down so it sits directly above `ExpectNonFiniteRefused`, after the end of `ExpectPointRefusedUntouched`. While moving it, I'll reword it to mention the one-point refusal with untouched outputs too, as well as the batch refusal into another array and in place. I still need to check the helper's body, past its opening lines, to confirm that it really does make that one-point check, probably by calling `ExpectPointRefusedUntouched`. This is a comment-only change, so behaviour and assertions stay the same, and no new test is needed.